The tests for the main game window can't see the audio library. The fixture uses a real bridge that is never loaded, so every audio call silently does nothing. Nothing checks that the library is created and initialised at start, stopped and re-primed on each reset, and released when the game closes. The tests also pick window mode by passing raw command-line words. I want the tests to record and assert the exact order of audio calls across start, title reset, F12 reset and shutdown. I also want a test that a game missing its map tree fails on that file before the database is read.

Right now the fixture in these tests holds a `TCadenzaBridge` that is never loaded, so every call on it does nothing. Its `Values` helper asks for a window by setting `Words` to `{"x", "x", "Window"}`. The form's `FormCreate` inspects the third word itself while it builds and configures the display, and `FormShow` creates the audio instance and then the input and database. That work is moving into `TGame`. Its constructor now makes the display, and `Start` does the rest in start-up order. `TGame` takes a `TAudioLibrary&` rather than the bridge, and the program values carry a `ScreenMode` field directly. So the fixture has to change: it sets `ScreenMode` to `smWindow`, and it uses `TRecordingAudio`, the fake that the system-state tests used until their audio cases went away. The screen-mode test no longer tests a word, so I rename it to say the start values decide the mode. Its assertions on zoom, frame rate 60, max lag 20 and the caption stay as they are.

Swapping in a recorder is better than a bridge that swallows calls, because the lifecycle is the thing that can break in the move. The calls must come in this order: Create, InitMidi, InitWave, then the system state applied once at start. Each reset must stop music and sound and re-apply the state. Two of the reset steps are exact: StopMusic and StopSound. The state shows up as four `Reserve ` calls with an empty path. That is probably the window sounds, which name no file in the minimal game, but I'll check which sounds they are.

For the ordering test, the title probe (index 6) drives the run. On its first update it queues an F12 press, and on its second it sets `CloseNow`. That gives two resets: entering the first title, then F12. Then I call `Form.Run()` and `Form.FormDestroy()` explicitly. I expect one `Release` from closing and one from destroying, and I compare the whole call list at once so that any extra or missing call shows up.

The other case is the order of file reads in `Start`. The map tree is read before the database. If `$$$.F` and `$$$.B` are removed, `Run` should return 1 with exactly one message. That message should be "Probe: Cannot open file" followed by the game folder and `/data/$$$.F`, not the database error. It's worth checking that the existing no-database test still passes once the map tree is read first, since the minimal game must then supply both files.